When a C++ host passes an empty variable reference as the variable argument of a get-dialog's addItem or addPageItem, the call should fail the way a wrong item argument already does. It should raise an argument error where the bad argument is passed, name the operation and the xVar argument, and add no item. The host should not get a dialog holding a broken item, or a later failure that is hard to trace.

The existing test loops over wrong item arguments, such as a non-list bList. For each it checks that addItem raises an error carrying the case's text, and that the dialog stays empty. On a page the error names addPageItem. None of this covers a host calling the C++ overload with a default-constructed rt::Ref<rt::RefTarget>. A script cannot produce that, but a C++ caller easily can. The item code probably keeps such a reference and only dereferences it when the dialog reads or writes the variable, so the failure would happen far from its cause. I want the check at the point of the call, in the same argument validation the other cases use. That way the error's genCode is EG_ARG, its operation is addItem or addPageItem, and its description says "xVar takes a variable". Reusing the existing path means the page variant names addPageItem without extra work.

The test calls addItem with a valid name and an empty Ref inside rt::guarded. It expects guarded to report failure, the error info to carry EG_ARG and operation "addItem", the description to contain the xVar text, and items() to stay empty. The same call through addPageItem(1, ...) on an added page must name addPageItem and mention xVar. The existing check that pageItems(1) stays empty has to run after this new call, so it confirms that neither wrong argument left an item behind.